The dump sections that windows and hosts publish are filled through the Json type's `set` call. Other parts of the project are moving to a different way of building and reading dumps. This section still goes through the old call, so it needs to move to subscript assignment with the same keys and values, keeping the dump contents unchanged.

In runSpringBoardWindow the dump section callback first returns the section early if nothing is shown. Otherwise it reads shown->statistics() and calls section.set for frames, pixelWidth, pixelHeight, scale and fingerDown, plus the title from shown->title(). Elsewhere the saver window's dump section is switching to `section["key"] = value`, and tests now read dumps as DumpNode rather than Json. That suggests `set` on Json is going away or being discouraged, so this call site has to follow. I'll write each field as a subscript assignment. Key names and values stay identical, so consumers reading `["frames"]` and the rest should see no difference.

I should check that Json's operator[] on an object inserts missing keys and takes doubles, bools and strings. The title is probably a std::string, so that assignment needs a look. Other callers of `set` probably remain and should be searched. A test should confirm that this window's dump still reports these six fields.